When the settings view is closed from the keyboard, either with Escape or by pressing Return on the Done button, and no note is open, nothing ends up holding the keyboard afterwards. Whatever the user types next is dropped instead of going anywhere useful. The wanted behaviour is for keyboard focus to land in the note search field once settings closes, so a keyboard-only user can start typing a search straight away.

Closing settings clears `showSettings` on the navigation object, and the settings view goes away. Where focus goes after that probably depends on what was focused inside settings. If the focused item is the Done button or something else inside the view, focus probably goes nowhere in particular or stays on an item that is no longer visible. Keys typed next are then swallowed. With no note open, the obvious home for the keyboard is the search field. So when settings closes and no note is showing, focus should be handed to the search field, matching what the app probably does on a fresh start. The `mobile.note.search` item may be a wrapper around an inner text input, so "in the field" has to allow the focused item to be the field itself or a descendant of it.

The QML that reacts to settings closing still needs a look. Both close paths have to end in the same focus hand-off. Escape and Done may be handled in different places, so it is easier to do the hand-off on the settings-closed transition itself than to add it to each close action. The case where a note is open is a different one and should be left alone. A test should cover both Escape and Return on a focused Done button. For each, it should wait until `showSettings` is false, then check that the active focus item is the search field or sits inside it. It should then type "yak" and confirm that the search text contains it, so the test proves typed keys arrive and not only that focus moved.